The Options menu's Cookies Manager, Create Job File and "Restore files from specific folder" items do nothing when clicked. The language item only works if another unit first sets a callback on the main window. All of these should open their dialogs directly. When a dialog changes the clean method, the Clean page's marks and texts should update to match.

Today the main window declares a public ShowLanguageChooser std::function, and OptionsLanguageMenuItemClick writes the language template, calls that function if it is set, then reloads and re-applies the language. Nothing wires up Cookies Manager, Create Job File or Restore from specific folder at all. I want the form to call the dialog units itself. The language item becomes ChangeLanguage(*this). Cookies goes to ShowCookiesManager(Handle()). Job file goes to CreateJobFile(CollectSettings(), Handle()). Restore goes to RestoreFilesFromSpecificFolder with Settings and a callback. That lets me drop the std::function hook and declare three new click handlers, connected in ConnectEvents.

The restore dialog can change Settings.CleanMethod, and the Clean page shows that. So I add UpdateCleanMethodDisplay, which tells every page through a new virtual CleanMethodChanged on the page base class. The base class version does nothing, so existing pages are unaffected and the Clean page can override it.

Tests now run the program from a scratch folder and answer a TLanguageForm with OK. They should check that the language chooser is actually shown, perhaps by counting shown windows by class name.